The modes that map every pixel onto the 32768 colours of the 15-bit levels break when any colour difference other than linear RGB is chosen. These are screens 10 and 12 (plain and interlaced) and the V9990 direct-colour and YJK/YUV modes. Picking Lab, CIE94, CIEDE2000 or CMC makes the nearest-level search on a level palette fail with "Internal error". These modes should take every colour difference the user can set and pick each pixel's nearest level by it. They should still write the same files as with linear RGB. A metric that truly cannot be served should be refused with an error that names it.

Today TKvPaletteRGB::FindNearestByMetric accepts only cmLinearRGB and raises an internal error for anything else. The YJK screens and the V9990 direct and YJK/YUV engines search the 15-bit level palette through it, so the Lab-based settings fail there. The palette only knows how to find the nearest entry in linear RGB, through its level arithmetic in FindNearest. It has no Lab forms of its entries.

Searching all 32768 entries per pixel with CIEDE2000 would be far too slow. So I build the Lab forms once, lazily, inside a search structure that measures only the colours that can still beat the best found so far. To let that pruning bite early, I start it from the linear-RGB nearest, which is usually close by any metric. The search has to answer exactly as a full scan would, including taking the first index on ties, and for colours inside and outside the gamut. The levels do not change after the first search, so caching is sound. The cache lives in a mutable unique_ptr, and the first construction is guarded by a mutex because conversions can run on several threads. I considered converting every palette to a listed TKvPalette256-style search, but that does not scale past 256 entries. I also cap the table size, since a huge level palette would need more memory for Lab forms than a picture does. Over the cap, or for a metric value past cmCMC, the call raises RaiseUnsupportedOptionValue("color difference method", …). That replaces the internal error, so the existing test expecting "Internal error" for cmLab needs to change to an out-of-range metric and its new message.

The header gets a forward declaration of the search class and an updated comment. The source includes the new search header, mutex, utility and vector.

For tests, the palette-level check should compare each Lab metric against a listed palette on RGB332, and against a brute-force scan on RGB555 with random colours that go slightly out of range. At the converter level, each of the seven modes should produce the same file names under every metric as under linear RGB. Sizes can differ for packed files, so I compare names only. Undithered BD16 output should equal each pixel's nearest level by the chosen metric.